Recording a device presence report is on a hot path: it runs for every report a device sends. Today each call re-prepares both SQL statements from scratch. Reports should reuse statement preparation per database connection instead, without changing what gets written or how transaction failures are handled.

Right now `Tab_DevicePresence::recordReport` takes a `PooledConnection`, opens a transaction, and then builds two fresh `QSqlQuery` objects on the database. Both get prepared every time: the update of `LastReportTime` in `Tab_DeviceInfo`, and the upsert text from `columns().upsert()`. Because connections are pooled and long-lived, that repeated preparation is wasted work. I want the connection to hand back a cached, already-prepared query keyed by its SQL text, so I use a `connection.prepare(...)` that returns a `QSqlQuery&`. That method probably has to be added to `PooledConnection` with a per-connection cache. The cache must not outlive the underlying database handle.

One subtlety is that a cached query is shared across calls, so its bindings get reused. I execute the device update right after binding it, before I touch the second query. Also, the old code never looked at the update's prepare result. Now `ok` comes from the update's exec, and the upsert only runs if that succeeded, which matches the old short-circuit order. The other thing I have to decide is what happens when preparation fails inside the cache. The reference interface gives me nothing to check, so a failed prepare should surface through `exec()` returning false and fall through to rollback. A failed prepare also should not be cached permanently. A test should check that repeated reports on one connection update both tables correctly, and that the prepare work happens only once for each connection.